The invoice editor is tied directly to the contractor and goods picker windows. It includes their headers and calls their methods itself, and the pickers in turn hold a pointer back to the editor. The editor should only ask for a picker to be shown and should take the choice back through its own entry points, so each window can be built and changed without the others.

Right now TFaktura includes WyborKontrahentafrm.h and WyborTowarufrm.h. Its peers hold TWyborKontrahenta and TWyborTowaru pointers, and Button1Click, Button2Click and dodajTowar call pokaz on them, passing "Sprzedajacy", "Kupujacy" or "1". The dependency also runs the other way: WyborKontrahenta and WyborTowaru are given the Faktura itself through polacz. I plan to replace the two pointers with callables in Peers, one taking the side string and one taking nothing. The editor keeps its null checks and passes the same side strings, and the wiring code builds lambdas that call pokaz, the goods one passing "1" itself. The contractor's choice then returns through signals connected to wpiszSprzedajacego, wpiszKupujacego and wpiszMiejsceWystawienia. A bare QWidget pointer for the goods picker stays in Peers because the editor still closes that picker along with itself.

A callable is a better fit than an abstract picker interface because the editor only needs "show it"; adding an interface would mean yet another header to share. Strona has to live somewhere both sides can include, so it moves to its own header and TFaktura keeps the name Strona as an alias for it. WyborTowaru and AutomatycznaFSFull need matching polacz signatures. A test should check that the buttons still open the picker with the right side name, and that an unwired Peers does nothing rather than crashing.